When the client starts with no system tray present, it never gets a tray icon. A tray that shows up later changes nothing, so the user is left without the icon and its menu for the rest of the session. The client should put its icon in a tray that arrives after start-up.

Today InitInstance checks once, up front, which tray host is present and creates the CSystemTray icon right then. It prefers StatusNotifier and falls back to XEmbed. If neither host is present, Create probably fails and the menu actions are never connected. The periodic m_trayLook timer only feeds TrayWatch, and TrayWatch decides about the notice and Properties. Nothing ever retries creating the icon. I want LookAtTray to do the creating too. While the icon is not yet enabled, it tries each kind in preference order and creates the icon for the first kind whose host is present, wiring the actions at that point. Once the icon exists, it just reports presence to TrayWatch as before. Because LookAtTray now returns the Step, the SayNoTray and ShowProperties decisions move to the callers. This keeps the start-up notice and the Properties behaviour unchanged.

One thing to check is that creating the icon late does not make TrayWatch show Properties again or raise the notice again. The test pins this down: propertiesRuns stays at 1 after the tray comes up. The test should also show the icon disabled while no tray host is present, then enabled once the host appears, using QTRY_VERIFY. The fixed qWait no longer suits, because the wait now ends on a real condition. After that, losing the tray should still reopen Properties.